When water is painted between two land provinces, the pair is taken off the neighbour list by position only. The list then no longer matches what the finished map shows. Provinces that still touch after all the water is placed should be neighbours, and provinces that water has fully parted should not. The neighbour list has to follow the painted map, not bookkeeping done during partProvinces.

Right now partProvinces walks w.layout.neighbours in a shuffled order and paints straits and lakes. For each pair it parts, it decrements neighbourCount for both provinces and records the index in dropped. At the end it sorts dropped in descending order and erases those entries from pairs and from w.borderLength. The result is a neighbour list built from which pairs were chosen, not from which provinces still meet on the painted grid. A strait may not cut a shared border cleanly, and it may touch other pairs. In either case the list and the picture disagree.

I'm removing the erase step and calling a separate pass, linkMeetingProvinces(w), right after partProvinces in makeStyleWorld. That pass rebuilds the neighbour pairs, and probably borderLength, from the actual surface. This is the "truth taken again" the comment now mentions. The neighbourCount decrements stay for now because later placement may read them. I still need to check that the recount and neighbourCount agree. A test should paint a strait between two provinces and confirm they are dropped. It should also check that a pair left touching stays linked, and that borderLength lines up index for index with pairs.